Every window test that talks to the reader over an in-memory line repeats the same ten-line connection ritual in its setup. The copies can drift apart, and each new test has to copy it again. One shared way to bring a window up on a fake line is wanted, and it must also accept scripted reader types.

Right now each fixture's SetUp, or the Window struct's constructor, does the same thing. It installs a backend factory on dlg.m_serial that makes a backend and keeps its raw pointer, sets the device to "fake" and the R threshold to 1, opens and closes the port, and calls OnHandshakeDone. The Tag Operation answers fixture differs only in building a CScriptedReader instead of a CFakeBackend. I am moving this into a helper next to the fake backend, in a new header that the tests include in place of fakebackend.h. It becomes a function template, ConnectToFakeLine, that takes the dialog, defaults the backend type to CFakeBackend, and returns the pointer the factory captured. A template fits better than a base fixture because the throughput benchmark's plain Window struct needs it too, not only the WindowTest subclasses.

The helper has to keep the exact order: the factory is set before the port opens, and the handshake is completed afterwards. The returned pointer has to be the one the factory stored, so that reader->Forget() and byte checks still land on the live backend. The existing tests that use these fixtures should pass unchanged.